The sign tool's verify command judges a version file by its own rules, which can differ from what the update check accepts. It also reads the change log twice, once by path for the hash, so what it checks may not be what it read. And sign says nothing when the secret key file can be read by other users. Verify should give the checker's exact verdict and reason on the bytes it read, and sign should warn about an exposed key.

Today Verify reads the change log into a string but then hands VerifyVersionLines only the path. That function hashes the file again through FileHasSha256, and it applies its own checks: a valid version number, then a line 4 that is a signature of lines 1 to 3 by the parsed key. It demands a signature always, and it has no notion of the rule for unsigned files with a plain web address in line 2. So verify and the update check can disagree. I want VerifyVersionLines to take the key line text and an optional holding the change log's bytes, and to get its refusal from WhyVersionFileRefused in check/version_trust. That way one rule, with one wording per refusal, serves both, and the pin is compared with BytesHaveSha256 on the same bytes that were read. An optional makes "no change log given" explicit, where an empty path or an empty file would be ambiguous. In Verify I emplace the optional only when a path is given. The header drops its version_signature include and needs optional and string_view.

For Sign, after the key loads, I print a warning if the key file is readable by others, probably through a helper in data/whole_file. The warning does not stop signing. Tests should cover each refusal reason of WhyVersionFileRefused, including an unsigned file with a non-web line 2 and a malformed key line. They should also pin that a change log swapped after its hash was checked never reaches the window. New files should be readable by their owner alone on Windows.